Listing or testing a very large archive spends most of its time in one long serial walk of the entry records. This happens even when the user asks for several threads with -T, and it gets worse with archives of many small entries. With more than one thread, the catalogue of a big archive should be read faster, and the result must stay exactly the same as a single-threaded run. That means the same files, the same output lines, the same error text and the same exit status. This must also hold when the archive contains another archive nested inside it or is damaged past its middle.

ReadCatalogue opens the archive through the library and calls library.next in a loop. Each entry is pushed through the file-local EntryOf until the walk ends or fails. It has no notion of threads, so the catalogue is always built serially, however many threads the job was given. Per-entry work shows up too: name conversion and the UTF-8 check run on every entry, so I'm also giving them ASCII fast paths elsewhere.

My plan is a helper, HalfWalk, that lives in its own file and runs on its own thread. It finds a record past the archive's middle and walks the second half on its own, while the main loop keeps walking from the start. When the main walk reaches the offset the helper started from, still on volume 0, Arrived appends the helper's entries to catalogue.entries. The main loop then ends the catalogue as QZ_ARCHIVE_END. The helper needs the record magic and the qz_entry-to-CatalogueEntry conversion. So I'm moving the anonymous-namespace kMagic and EntryOf into the header as kRecordMagic and CatalogueEntryOf. The recovery scanner's private copy of the magic then goes away too. ReadCatalogue gets a threads parameter that defaults to 1, so other callers are unchanged. Extraction passes job.threads, except when writing to stdout, where it passes 1.

The hard part is correctness. A magic found past the middle may belong to an archive stored inside an entry and not to the outer archive. The helper's chain therefore only counts if the main walk actually lands on its starting offset. Otherwise it must be thrown away. Damage in the second half has to stop the helper the same way it would stop the serial walk. Whether Arrived returns false in that case and lets the main walk go on is something I still need to pin down in HalfWalk. I only compare against volume 0 offsets, because multi-volume archives don't fit the half split. The end state and endMessage must match the serial result.

The test builds an outer archive of many small stored entries. At the middle sits an entry holding 64 KiB of data followed by a complete inner archive. A second copy of the file has one record's magic broken well past the middle. For -T 2 and -T 8, stdout, stderr and status must equal the -T 1 run. No "inner" names may appear, and the OK count must be all entries for the intact file and only those before the damage for the broken one.